Renaming a remote file over FTP is not supported. Every rename fails with a protocol error saying renaming is not available over FTP yet. Users need rename to work like the other FTP operations. It should succeed for ordinary names, including non-ASCII ones such as "renamed ü". Renaming a missing file should report that there is no such file, not fail generically.

Right now `start()` answers `Kind::Rename` at once by calling `complete` with `RemoteError::Protocol`. No rename is ever sent to the server. The FTP component already offers `ftp.Rename`, so I can call it with the wired source path and `toWire(op.other)`. Routing the target through `toWire` should also let non-ASCII names like "renamed ü" reach the server correctly.

The catch is completion. The constructor currently hooks `OnFileRenamed`, but a refused rename raises no completion event of its own. If `onEvent` waited for `ntFileRenamed`, a failed rename would hang until the watchdog fires. So I hook `OnFtpReady` instead and make the Rename case expect `ntFtpReady`, which lets the server's ready reply decide success or failure. I'll leave a comment there explaining why. I still need to check that the existing error mapping turns a refused rename of a missing file into `NoSuchFile`.

The test should do three things. It should rename a file to a name with "ü" and check on disk that the new name exists and the old one is gone. It should then rename it back, and finally rename a missing file and expect `RemoteError::NoSuchFile`.